Between songs the player falls silent: each next song only opens once the previous one has ended. Opening a song from a slow disk also holds up the window until it is read. Separately, when a window manager's Alt+drag or another tool moves the playlist, the player window does not move with it and the docked pair comes apart. Songs should follow one another with no gap, and the next song must be exactly the one the repeat, shuffle and missing-file rules would pick. Play should return at once, and Stop should be able to cancel a pending open.

Today the form only reacts when a song ends. The end-of-song notice reaches Mp3MediaPlayerNotify, the form works out the next row from the repeat mode, shuffle and which files exist, and only then opens and plays it. The open and the start of decoding fall into the gap between the two songs, so the gap is always audible. The media player's Open was synchronous until now, so a slow read blocks the GUI thread for as long as the read takes. The player window also follows only its own moves. A move of the playlist that starts outside the program is not tied back to the player.

The cause of the gap is that the choice comes too late. I want the engine to say when it wants the next song, through a NextWanted signal from TMediaPlayer. The form then makes the same end-of-song choice early and queues that file. When the song ends, the engine carries on into the queued file without a second open, and the form records which row is now playing and shows it. Re-choosing at the end and hoping it matches is not good enough. With shuffle, a second draw can land on a different row, so the row drawn ahead has to be the one that plays. A short single-shot timer, 50 ms, collapses a burst of changes, such as keys held down in the list, into one choice.

Anything that could change the choice has to take the queued song back and choose again. That covers a click on another row, an edit of the playlist, the repeat mode, shuffle and a seek. A seek starts a new play, which asks for the next song again. Stop drops the queued song and queues nothing. Changes that cannot affect the choice, such as volume, leave it alone. Hooking the check to StateChanged is probably the simplest way to catch all of these without touching every handler, but I still need to check that each of these paths actually emits it.

Open becomes callback based. Play returns at once, and the label, the length and the window title follow only when the open reports back from the engine's thread. Stop while an open is pending should call it off quietly: no error dialog, no message and no extra play. The existing media player tests move to the callback form of Open. The fake engine probably needs a way to hold an open, finish it later and report whether one is held. It also needs a way to ask for the next song, to show which file is queued, and to count drops, opens and plays.

For the tests, the end-of-song rules are a data table. With no repeating, a middle row queues the next row and the last row queues nothing. Repeat-file queues the same song. Repeat-playlist on the last row queues the first. A missing next file is not foreseen. With shuffle, the clock reseeds differently each time, so a redrawn pick would differ from the queued one, and the test reads which row was queued and checks that row plays. Once the song ends, the number of opens must not change, and the index, label and "(Playing)" title must follow the queued row. The change table checks the drop count and how many times a song was queued. The slow-open test holds the open, checks that Playing is false until it finishes, then cancels a second open with Stop and expects a play count of one.

For the playlist, I expect an outside move to take the player along, 116 pixels above the playlist, and snapped as the player's own moves are. A position too high for the player first puts it at the top of the screen. The same move made again counts as insisted on and is followed exactly.